Pushing serial line settings (COM port, baud, data bits, parity, stop bits) into the port driver is written out twice: once in the link control panel and once in the transport factory. Any change to how settings are applied has to be made in both places, and the two copies could drift apart. The serial transport should own reading and applying its line settings, with callers just handing over or asking for them.

Today SerialLinkControl::settings() reaches through m_transport->port() to the TCommPortDriver and reads Port, BaudRate, DataBits, Parity and StopBits one by one. apply() does the matching five setter calls. makeTransportFor repeats those setters on a fresh SerialTransport after parsing the port text with SerialSettingsOf. That factory file includes commport.h only for that. The port() accessor exposes the driver so widely that every caller has to know the driver's API.

I'll give SerialTransport its own settings() and apply(const SerialSettings&) and make both callers delegate. The header then needs porttext.h for SerialSettings, and the factory can drop commport.h. I'll keep port() for now, because other code may still use it. Its callers need a look later. A new COM number only takes effect while the port is closed, and the rest apply at once. I'll note that on the declaration rather than add a check. A test should show that apply followed by settings gives back the same values, and that a transport built from port text carries the parsed settings.